When the data file is being compacted and another program creates a new data file between the two moves, the next round has to write a fresh copy holding the compacted rules and that program's file. If that copy cannot be written (a full disk, a kill, a scanner holding the name), the compacted rules can be lost, because that half-written copy is their only home. A failed later round must lose nothing. The other program's file should keep the name, the run should stay quiet, and the next run should put the compacted rules first with nothing left over beside the file.

Today ReplaceHeldFile writes a flushed copy, moves the held target aside, and tries to move the copy into the free name. When that move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, another program made a new target in between. The loop then takes that file and goes round again, writing the next copy on top of the content the copy already holds. The copy is set aside as "<target>.unplaced" only when rounds run out or Take fails. So during the later round, the compacted content lives only in a copy that is being written again. The original data sits moved away, and the rules are compacted only in that copy. If the write fails or the process dies, the compacted result can be lost or left torn.

My fix sets the content aside as soon as a new file turns up. The flushed copy moves to the unplaced name, replacing any older one. That name is one which both ReplaceHeldFile and PutBackLeftoverCopy already put first. Once that move succeeds, the moved-away file is redundant, so I delete it and mark the unplaced file as included, so that a later successful install removes it. I do this instead of only hardening the later write, because a kill cannot be guarded against in place. The only sure rule is that the sole copy of anything is never one being written. The shared Move helper is duplicated in two files. I make it one public MoveWaitingOutShortHolds, and the rename of unplacedFirst to unplacedIncluded follows from its new meaning.

The test makes another program append a rule just before the copy moves into the name. On the second open of the copy, a FileHolder takes the name with no sharing, so the second round's write fails. After that run, the data file must be exactly the other program's text, and no message box may appear. A second run must then produce the compacted rules followed by that text, with no unplaced file, no copy, and no moved-away file left behind.